Clients that retry a print job or a payment-terminal command after a dropped connection or a timeout can make the same action happen twice, which means a duplicate receipt or a second charge. They need a way to tag each such request with an identifier of their own, so that a repeat of the same request is acted on only once. Separately, clients want to read back a journal of past activity, optionally limited to a time range and a kind of entry. Both must work whether the request is sent as a JSON body or as form parameters.

The decoder builds an ApiRequest from either a JSON object body (decodeJson) or form parameters (decodeForm). Today it reads fields such as the notification count, the job array and the body values, but it knows nothing about a caller-chosen identifier or about journal query fields. Since the handler is about to mark sendJob and the sendTpa* routes as acting once per "requestId" and to add a "/getJournal" route, the decoder has to supply requestId along with from, to and kind.

A bare string is not enough for requestId, because the handler has to tell a missing value, a usable value and a malformed one apart. I'll keep requestId as text plus a requestIdValid flag. In JSON, an absent key, null, or an empty string count as "not given" and are valid. A non-string such as a number is invalid, and so is a string that fails the shape check. In form mode, every parameter is text, so empty means not given and anything else goes through the same check. The check itself, isValidRequestId, is a static on ApiRequest so both decoders share it and the handler can use it too. It accepts 1 to 128 characters, each in 0x20–0x7e. That keeps the identifier printable and bounded, so it can go into a journal or a log line. from, to and kind stay plain strings for now, and their meaning is probably settled by getJournal.

Tests should cover these cases: a JSON requestId given as a number, as null, and as empty; a string of 128 characters and one of 129; a control character and a non-ASCII character; and an empty form parameter next to a valid one.